In the log header, the "Remarks" field merges a sounding's two footnotes with only a space between them. When the first footnote has no closing punctuation, the two run together as one garbled sentence. The two notes should read as separate remarks.

Right now logHeaderFields converts footnote1 from cp1252 to UTF-8. If footnote2 is non-empty, it appends footnote2 after a single space, or with no separator at all when the first note is empty. So a note like "gauge reset" followed by "tide estimated" comes out as "gauge reset tide estimated", and a reader cannot see where one remark ends and the next begins. I want a separator that depends on how the first note ends. If it already ends in '.' or ';', a space is enough. Otherwise I insert "; ". If remarks is empty, nothing goes before footnote2. I check the last character after the cp1252 conversion, which is fine because '.' and ';' are plain ASCII.

I do not add a full stop to the first note or rewrite the footnotes any further, because the existing text should be left as written. Trailing whitespace in footnote1 would defeat the check. That probably still needs a look at how the footnotes are stored. A test should cover four cases: footnote2 empty, footnote1 empty, footnote1 ending in '.', and footnote1 with no closing punctuation, which should produce "a; b".